The Duplica tests for several record windows each carry their own copy of the two long Italian messages Duplica can show. One is the confirmation after copying a record. The other is the warning when the record shown is not yet stored. One file even keeps private constants for them. When the wording changes, every copy must be edited by hand. The expected texts should be defined once and shared by all record-window tests.

Today the scadenzario Duplica test spells out two strings inline. One is the "Warning|Attenzione: la duplicazione di una scheda può avvenire soltanto dopo che questa è stata inserita in archivio." text, expected when the shown record isn't stored yet. The other is the "Information|E' ora possibile apportare…" text, expected after a successful copy. The catalogue test repeats the same literals, the calls test repeats the "Information|E' ora possibile apportare…" one, and another test file has its own file-local kDuplicata and kNonDuplicabile. Any change in punctuation or the \n\r\n\r separators would have to be made in every place.

I'll move both strings into the shared test header, next to the record-window helpers such as VersoArchivio, as inline constants. I'll add a short comment saying they are what a record window's Duplica answers. Then I'll delete the file-local copies, because keeping them would redefine the names. The scadenzario, catalogo and chiamate tests will compare Boxes() against the shared constants. The behaviour the tests pin down must not change. The strings must match byte for byte, including the accent in "può" and the separators. Otherwise the tests would start failing for the wrong reason.